When a job writes a report to a text file, the page footer takes the wrong number of lines. The footer's height is measured in the units of the font it is written in, so a footer with a large font eats lines it doesn't have, and page breaks in the file land in the wrong place. On top of that, output that fills a page exactly starts another, empty page: an extra form feed in the file, or an extra page on the printer. Each footer line should take exactly one line of a file page, whatever its font. Output that ends flush with a page should begin no further page. Compiled job images must behave the same as text jobs.

Today a job keeps the footer height as a measure in print units. It is counted in the line height of whatever font is current. Before any font is chosen, that is the default line height of 100. That works for a printed page, where the host tells us the page height in the same units. A text file has no fonts, though. A line there is a line, so a footer written partly in Arial 24 bold reserves far more room than the lines it writes. The result is short file pages, or pages broken in the wrong place. The job settings need to know how many lines the footer has, not only how tall it is. So I'll count the footer lines when the job is compiled and carry that count alongside the footer height. The text output path will reserve one file line per footer line.

The count has to survive a compiled image too, or a .DBJ would paginate differently from its text job. That means the layout block gets a small tagged record for it. Images written before this carry no tag there, and they must still read, with the count at zero. Any other byte at the tag's place means a damaged image and gets the wrong-format error. The image round-trip test will check both.

The second fault is the empty trailing page. The page break is probably triggered by the line end that fills the page, so the break comes before we know whether anything follows. I'd rather move the decision to the next line actually printed. When a line is about to go out and the page is full, write the footer, the form feed and the header, then the line. A page filled exactly at the end of the job then ends there. The same rule should hold for the printer slots: the begin-page call comes from the next line, not from the line end.

I considered converting the footer height back into lines by dividing by some line height at run time. It fails as soon as the footer mixes fonts, because the footer's own font change affects only part of it. Counting lines directly is simpler and exact. While I'm there, the literal 100 for the starting line height appears in several places. I'll give it one named constant, since the footer height now depends on it explicitly.

There are edge cases to cover. With no footer at all, the text page is simply filled by the header and body, with no form feed after the last line. A footer of several lines, one of them in a big font, must still take exactly that many lines. A report whose header, records and footer sum exactly to the page height gets one page. A letter whose records each fill a page gets one page per record and one final end-page.

The tests will set the fake host's page height to a whole number of cell-height lines. Each case compares the text file byte for byte, checking where "foot" sits and where \f appears, and that nothing trails after the last footer. For the printer path, they count begin-page and end-page in the transcript. An export-level test runs the same footer-in-a-large-font job both as text and as compiled image and expects identical files. I'll also add a two-line-footer job to the seed corpus so the fuzzing seeds exercise the new record.